When someone opens a .prj file that is really a map projection file, for example one holding "PROJCS[..." or "GEOGCS[...", the tool says the project file is damaged. Any other plain-text file gets the same message. That sends users off to repair something that was never a rebound-hammer project. Loading should tell such files apart. For them the message should say the file is not a rebound-hammer project file and why, while real projects that fail to read still get the "damaged" message.

Today ReboundFile::Load builds a fresh ReboundFile, reads the bytes through BinaryReader with ReadFrom, and on any failure returns "文件[path]已损坏：" followed by the reader's message. There is only one failure message. Because map projection files share the .prj extension, GIS users who pick the wrong file are told it is damaged. The cause is that the loader never looks at what the bytes actually are.

I leave the reader alone and add a classification step that runs only once a read has failed. That way a valid project can never be misjudged. I don't try to recognise every foreign format. I only look for cases that cannot be a project. A project begins with a four-byte length whose high bytes are zero, so a text prefix of four or more bytes can't be one. First I strip a UTF-8 BOM and leading whitespace. Then I look for the WKT keywords PROJCS[, GEOGCS[, GEOCCS[, PROJCRS[, GEOGCRS[ and COMPD_CS[, and if one matches I name the file a map projection file. Otherwise I take the first 4096 bytes. If they are at least four bytes long and contain no control characters other than tab, CR and LF, and no 0x7F, I call it a text file. Anything shorter, or binary, falls back to the "damaged" message, since it could be a truncated project. Bytes of 0x80 and above count as text, so UTF-8 text still qualifies.

A CLI test should write a PROJCS file named map.prj and check that `info` exits with code 1. It should also check that stderr begins with the "不是回弹仪工程文件：" wording including the path, so the damaged-file case and the missing-file case stay distinct.